When the viewer's search window is opened from Writer, using its Insert does nothing for the document: whatever it produces never gets back into Writer. Users expect that text, such as a listing, to appear where they are working in Writer once the window closes.

Right now the viewer class registered with automation::ClassRegistry builds a ViewerProcess from the program path and a single callback, which only logs a "start" line with the command. Nothing travels back from the child process, so whatever the window's Insert produced is lost. ViewerProcess needs a second callback for text the viewer typed. It also needs a way to collect that text, probably by handing the viewer a document file with --document and reading it when the process ends, then deleting it. I'll give ViewerProcess a third argument and pull the existing lambda out into a named one so the construction stays readable.

The typed callback logs the text and then types it through application_->Selection() inside automation::run_step. I use the selection at that moment rather than a saved position, because the user may have moved on in Writer before the window closes. The selection can be null, so I guard against that. The lambda captures text by reference, which only holds if run_step runs its step synchronously. That, and which thread calls the callback, still need a look. The test should swap /bin/true for a fake viewer script that writes a listing into the --document file. It should check that the start command carries "--document" and a path, that the listing ends up at the cursor, and that the file is gone afterwards.